Searching a damaged or unformatted volume for MFT candidates is slower than it should be. The scan visits every record slot that looks like a "FILE" record. For each one it copies the whole record and builds a new attribute list. It also decodes the file name even when that name cannot possibly be "$MFT" or "$Boot". On a large volume this per-slot cost adds up. The candidate search should find exactly the same candidates as it does now, but spend far less time and allocation on records that cannot matter.

In findMftCandidates, the callback given to walkRecordSlots builds a fresh Record for every slot. It copies the walk's buffer into r.bytes and gets a new vector from collectAttributes. Then it calls fileNameOf on every FILE record, just to test the result with namesMft and namesBoot. Most records are ordinary files, so both the copies and the name decoding are wasted. There is now an overload of collectAttributes that fills a caller's vector and keeps its capacity. I want one Record that lives outside the lambda and is reused for every slot.

The walk hands over its buffer by non-const reference, so I can swap it into r.bytes instead of copying. I must swap it back before the callback returns, because the walk reuses that buffer. The swap back has to come after everything that reads r.bytes. Then r.attributes has to be cleared on every slot, or a non-FILE record would inherit the last record's attributes. The overload clears its output too, but it only runs for FILE records.

To skip the name decoding, I add a cheap pre-filter. It looks only at resident $FILE_NAME attributes, at content of at least 0x44 bytes. The filter needs a nonzero name length at 0x40 and a first UTF-16 unit '$' at 0x42. When no name passes, here.name is set to an empty string, which is what namesBoot and namesMft would reject anyway. The decoded name can be moved rather than copied.

I need to check that fileNameOf looks only at resident names, so the filter never drops a real match. A test should run the scan on an image with $MFT and $Boot records among many ordinary ones. It should find the same candidates and offsets as before. It should also show that a non-FILE slot after a FILE slot has no stale attributes.